When the server is killed in the middle of a backup, the temporary files it made in the system temp folder are left there for good. This covers the file-id list written for an archive and the database snapshot taken for a backup. Restores that die early also leave staging folders beside the live database. Nothing ever cleans these up, and a snapshot can be as big as the database. A later start of the server should remove what a killed run left behind. It must not touch files that a server still running beside it is using.

Right now the backup run makes its file-id list with createTempFile in the system temp folder, using the "FID" prefix. It keeps the name as a plain string, fileIdTemp_, and deletes it with std::remove in the BackupRun destructor. backupDatabase does the same with the "kestrelon-snapshot-" prefix and calls std::remove by hand on each path out. Both rely on the process getting as far as that cleanup. A kill skips it, and nothing in the code ever looks for those names again. A sweep at start-up that deletes anything matching the prefixes would be easy, but it would also delete the live files of a second server that is backing up at that moment.

So each temp file needs to be both owned and marked as in use. I'll use a HeldTempFile that holds the file for as long as it exists and removes it when it is destroyed. fileIdTemp_ becomes a std::unique_ptr<HeldTempFile>, and the destructor of BackupRun goes away. writeFileIdList creates the holder and writes through path(), and the file-list entry takes fileIdTemp_->path(). backupDatabase holds its snapshot the same way, which means the early-return path no longer needs its own remove. The prefixes move into shared constants in backup_leftovers.h, including the ".restore-" staging prefix used by StagedRestore. That way the sweep and the writers cannot drift apart. ServerBackups gets removeLeftovers, a no-op by default, and WindowBackups overrides it to run the sweep at start.

Edge cases: writeFileIdList still has to return false when create fails. A failed write has to leave the holder in place so the file is removed later. How the staging folders of a running restore count as held still needs a look. Tests should check three things. A file left by a dead holder is removed at start. A file that is still held survives the sweep. The normal end of a backup leaves no file behind.